When a batch file is rewritten after it has been opened and checked, the reader only notices that the number of documents changed, and only after it has already handed some over. A document that was edited in place, with the count unchanged, goes out with contents that were never checked. The reader should hand over every document exactly as it was when it was checked, and stop at the first one that differs. A change that only moves blanks or line breaks should pass. A long pass should also be able to stop early, on request, without reporting a fault.

Today the reader opens the file afresh for every pass over the documents and parses it again. It reports a change in only two ways. If the count differs, it says "the batch changed while it was released: it had 2 documents, now 1", after handing over what it could. If a document no longer parses, it gives the ordinary schema error, such as "at /documents/1/nam: unknown member". So if someone edits a value in place, or swaps one document for another, the count stays the same, the text still parses, and the pass hands over something that was never checked. For a release, where what was shown and checked is what should go to the server, that is the gap.

The fix is to remember what each document was at Open and compare on every later pass. Holding every document in memory would probably cost too much for large batches. Comparing raw bytes would reject a file that was only reformatted. A digest of each parsed value works better: it is equal for equal values whatever the blanks and line breaks. The json_io side gets an FNV-1a Digest over the canonical dump for this, plus a stat-based FileUnchanged check on device, inode, size and modification time, which probably lets an untouched file skip the comparison. The rule for a pass is that a document goes out only if its digest matches the one recorded. At the first mismatch the pass stops and reports "document N is not what it was; it and the documents after it were not handed over".

The message wording changes too. The prefix becomes "the batch changed after it was read", since the check now covers any pass and not only a release. The other cases need their own wording. If documents were appended, all the recorded ones still match and go out, then the pass says "it has more than the 3 documents it had; the documents from 4 on were not handed over". If the last document was removed, the ones that remain match and go out, and the pass says "it had 3 documents, now 2". If the batch's own members changed (name, class, batch fields, values), the test expects all three documents to go out and the error to be raised afterwards with its own sentence. A document that no longer validates is now reported as "not what it was", the same as an edit, rather than with a schema error pointing into the new text.

Removing a document from the middle shifts the others up. The second slot then holds C, which does not match B's digest, so only A goes out. That is the right result: nothing after the first difference can be trusted.

ForEachDocument also needs an optional stop predicate. A caller that is told to stop, such as a release that is interrupted, can then end the pass early, and it returns true with no error. The test should pin down that with a predicate that becomes true after two documents, exactly two are handed over and the call succeeds. Other callers of ForEachDocument still need a look to see whether they want this.

The test becomes a table of cases. For each one it writes the original three-document batch, opens it, overwrites it with the case's text, and records both the names handed over and the full error string. The cases cover blanks only (all three, success), an edited value, an appended document, a document taken out of the middle, the last one taken out, changed own members, and a document that is no longer valid. After the table come the stop-predicate check and, as before, the deleted file giving "cannot be read".